Cloning a drive onto storage it shares with itself currently goes ahead and overwrites the source while reading it. This happens with the same letter twice, two letters for one partition, a partition and the disk that holds it, or two regions that overlap. The engine is gaining a refusal for this, and every volume must now report where its bytes lie. The in-memory test volumes cannot yet express shared storage or a partition inside a disk, and they cannot report their location. Tests need them to do both, so the refusal and the case of adjacent, non-overlapping regions can be checked.

Today a lettered memory volume is just a shared_ptr in m_volumes, and Open wraps it in a CVolumeHandle. The handle records the volume's size at open in m_size and passes its own m_position straight to ReadAt and WriteAt. Every letter therefore sees a whole volume of its own. Two letters can never share bytes, and nothing says where a handle's bytes are. The interface now requires an Extent(), so this fake would not compile as it stands, and it could not exercise the overlap check either.

My plan is to keep one CMemoryVolume as the single real storage and give each letter a record of the volume, an offset, and an optional length, where no length means to the end. Share copies an existing record under a new letter, so a second letter for a region still means that same region. AddRegion takes an existing record, adds the new offset to its offset and sets the length, so regions nest correctly. I prefer this to building separate memory volumes for partitions. Copies would not share bytes, so a test could neither see writes land inside the disk nor get matching extents.

Open turns the record into a base and limit. The base is clamped to the volume's size, and the limit is clamped to the room left after the base. An offset past the end therefore gives an empty region and never wraps. The handle reads at base plus position and trims the buffer to what is left before the limit. Once the position reaches or passes the limit, a read gets nothing. A write that would cross the limit fails whole with ENOSPC, the same rule the volume applies at its own end. The test m_position > m_limit comes first so the subtraction cannot underflow after a Move past the end. ReadAt and WriteAt probably advance the position handed to them. I will pass a local absolute position and advance m_position by the bytes actually moved, so a failed transfer that moves nothing leaves the position where it was. Size() now returns the limit. That value is fixed at open, which is the device-like behaviour the old m_size gave.

For Extent, CMemoryVolume names its storage from its own address. Each memory volume is then a storage of its own, and distinct volumes never overlap. It reports a single range from 0 to its current size with the fourth field false. The handle takes that and replaces the first range's offset and length with its base and limit. Two letters for one region yield identical extents, and a region and its disk yield overlapping ones.

Elsewhere, IVolume gains Extent, CDeviceVolume carries an extent from its opener, the run compares source and destination extents after opening both, and the test front end supplies the refusal text.

The tests should use a 4 MiB patterned disk with X: as its bytes from 1 MiB to 2 MiB. Cloning X: onto X:, onto a shared Y:, onto the disk D:, onto a region half inside X:, and onto one ending inside X: must each end in VolumesOverlap, in both fast and slow modes. Each run must leave no writes, unchanged bytes, no open handles, no new report, and the right "is" or "overlaps" text. A region starting exactly at 2 MiB must still clone, and afterwards X:'s bytes must appear there.